The editor has no way to bring another document's contents into the one being edited. The Insert menu offers a picture, a horizontal line, a hyperlink and page breaks, but not a file. Users want one Insert command that opens a file chooser and places the whole file at the caret, replacing the selection. It should handle VLF, RTF, ANSI text, Unicode text, and text whose encoding is detected automatically. If the file cannot be read, the user should see an error message and the document should be left as it was. Today users have to open the file separately and copy and paste its contents.

The insert-at-caret commands here share the TvlActionInsertAtCaret base. There are picture, horizontal line and page break commands, plus a properties dialog for pictures and lines. The editor interface behind them has no hook for reading a file into the caret position, so a new command has nothing to call. I will add InsertVLFFromFile, InsertRTFFromFile, InsertTextFromFile, InsertUnicodeTextFromFile and Format to that interface. By default the insert methods return false, so a control that cannot insert simply fails. The concrete editor wrapper forwards each of them to the real editor.

For the dialog I will reuse BuildOpenFilter and ImportFilterIndexToFormat from the file actions, so this command lists and maps formats the same way the open command probably does. The dialog's FilterIndex is 1-based, so I pass FilterIndex - 1 when mapping. The auto-text case asks GuessTextFileEncoding, which is why VLUni.h is needed. A result of 1 means the Unicode path, and anything else means the ANSI path. Office converters are in the default filter set, but there is no insert path for them here, so choosing that type ends up in the failure branch rather than doing nothing silently. The wait cursor is scoped to the insert itself, so it is gone before any message box appears. On failure I call E->Format() to restore a consistent layout, then show LanguageText(214) with title LanguageText(213). The remembered FileName changes only after a successful insert, and only when AutoUpdateFileName is set. FilterIndex is remembered as soon as the dialog returns.

The main form has to create the action as "vlActionInsertFile" and place it first among the Insert group, ahead of the picture command. The menu test should pin that order exactly, including the separators around the group.